In the "Zapisz" save window, the list of file types does not show our filter texts as we wrote them: the file dialog trims them before display. Users should see each PNG/BMP entry exactly as it is defined in the save filter list, so the choices read as intended.

Today onSave builds a QFileDialog, hands it saveFilters() through setNameFilters, selects the first entry and sets "bmp" as the default suffix. The dialog does not show those strings as given, because it trims the display texts. The filter strings themselves are right; only their presentation in the dialog's file-type combo box is wrong. Reformatting the strings would not help, because the dialog would trim them again. So after the filters are set, I look up the dialog's "fileTypeCombo" child and rewrite each item's text from saveFilters(). This has to run after setNameFilters, since that call refills the combo. The loop stops at whichever is shorter, the combo's count or the filter list. If no such combo exists, as with a native dialog, the function just returns.

Rewriting display text could probably affect how the selected filter is read back, so selectedNameFilter and the default suffix still need a look. A test should open the dialog and check that each combo item equals the matching saveFilters() entry. It should also save through the dialog, which the test driver now does by setting the directory, typing the name and pressing Return. The driver runs handlers outside the polling tick, so an overwrite question that follows can still be answered.